When an element is selected, a screen reader should hear it announced, for example "Železo, Fe". The object carrying that announcement should behave like an ordinary part of the window. A client walking the tree should find it among the window's children, and it should name that window as its parent. It should read the latest text as the name, offer no number to read as a value, stay hidden until its first announcement, and draw nothing on screen. Each new announcement should hide the previous one, so a screen reader never finds two live notifications at once.

The existing tests here already record what the accessibility layer is told, through `g_told`, `recordTold` and `askAsAScreenReader`. They check focus events after a selection, and that nothing is added to the window when no screen reader asks. Nothing yet pins down how the announcement object itself appears to assistive technology. A widget that is never shown could easily fall out of its parent's child list. It could also report a parent other than the window, or expose a value interface that a client reads as a number. If any of those happen, a screen reader may skip it or read it strangely. I want one test that builds a `platform::Announcement` on `m_form` and checks it from both sides. The test checks role `Notification`, invisible before the first `say`, and the name equal to the last text after two calls. It also checks no `valueInterface()` and the widget itself not visible. Then it checks the window's `indexOfChild` finds it, `child(index)` returns the same object, and its `parent()` is the form.

The second concern is the event sequence. Each announcement should hide the one before it. Otherwise a client could see several live notifications, or a show without a matching hide. I click Command19 and then Command3, which should announce Železo and then Sodík. I keep only `ObjectShow` and `ObjectHide` events for the notification role, reduced to the element name before the comma. The expected sequence is show Železo, hide Železo, show Sodík.

One edge case is a platform with no accessibility layer, such as the offscreen one probably. There no events are delivered at all, so the second test skips when `QAccessible::isActive()` is false instead of failing. The previous update handler must be restored after the clicks so later tests record normally. The first test needs no screen reader active, because it queries the interfaces directly.